The stream-safe binding gives back the whole text as one string. The caller then normalises it in a single call, which means holding and normalising one large string at once for a long input. I want the stream-safe text to come back in pieces of roughly a size the caller chooses. Normalising the pieces one at a time must give exactly the same result as normalising the whole text.

Right now `stream_safe_text` parses one str. It returns the same object when `needs_stream_safe` says no run of non-starters is longer than `kLongestRun`. Otherwise it builds one new string through `stream_safe`. Either way the Python side gets a single string to normalise. Splitting that string afterwards in Python would be risky, because a cut in the wrong place changes the NFC result. A combining mark could reorder, or a following character could compose with the starter before it. So the C++ routine that already walks every code point should decide where the cuts go. I will replace both old functions with a single `stream_safe_pieces(text, piece_bytes)`. It starts a new piece only when the current piece has reached `piece_bytes` and the next code point is a starter with combining class 0 that is neither quick-check maybe nor no. That makes each cut one neither side can reorder or compose across. The inserted U+034F is checked the same way.

The binding now takes an extra `n` argument and clamps it to at least 1. It also loses the shortcut that returned the text unchanged, and it returns a list of str. The method-table name becomes `stream_safe_pieces`, so the Python callers probably need updating. Tests should check that joining the pieces gives the old stream-safe output. They should check that NFC of each piece, concatenated, equals NFC of the whole. Empty text should give one empty piece, and runs longer than the limit still need the joiner.